The renderer's platform layer is shaped around Win32's window-creation sequence. Because of that, the X hack backend, which draws on the XScreenSaver daemon's window or a given window id, has to stub out most of its steps: class registration, device context, pixel format, title timer, cursor. It also has to hold a reference to the shell to hand it messages. I want an X window backend that only opens, watches, draws on and closes the window. It should report its events and give its own clock and GL lookup, so a non-Windows backend is not shaped like Windows.

Today XHackPlatform overrides a long list of Win32-flavoured hooks. Many of them are no-ops, the bool ones returning true: RegisterRendererClass, GetRendererDC, SetRendererPixelFormat, StartTitleTimer, ShowRendererWindow, ReleaseRendererDC, UnregisterRendererClass, ResetTitle. The real work sits in CreateRendererWindow, CreateRenderContext, PeekRendererMessage and DispatchRendererMessage. The constructor takes a `RendererShell*&` so dispatch can reach the shell once it exists, plus an overlay callback drawn before each swap. The cursor hooks are stubs, since the daemon decides when the run ends. PostQuit only flips a local QuitPosted, and pacing goes through MonotonicSeconds and WaitMonotonicSeconds.

The cause is that RendererPlatform is a transcript of the Win32 startup order, with messages as raw ids and WPARAM/LPARAM-style fields. The shell now owns the loop on its own terms. It polls events until its own QuitPosted, draws, swaps, asks the pacer against `ClockSeconds(Platform.Clock())`, and reads the cursor through an optional `RendererCursor` in its settings. So the platform only needs a few things. Monitors reports the layout. Open takes a WindowRequest (title, title reset interval, surface request), the MonitorLayout, and a RendererEventSink to deliver to. Close, PollEvent, SwapBuffers, Clock, Wait and GlProcedures cover the rest. I could keep the old interface and add an adapter, but that leaves every backend carrying the stubs and keeps the shell back-reference alive.

For the X hack this means several things. Monitors returns just the target window's area. Open selects size and destroy notifications on the target, makes a GLX context on the window's visual, and lets that pixel format stand for the requested surface. It ignores the requested title, because the window is not ours. Close frees the context and stops listening, but neither destroys nor unmaps the window. PollEvent checks the stop signal first and delivers a close. Otherwise it takes the next X event and turns a destroy into a close and a ConfigureNotify into a size event, through a private Deliver. Wait has to be cut short by a stop signal so SIGTERM is not stuck behind a pacing sleep. The clock becomes a MonotonicClock member. The header then pulls in RendererPlatform.h and MonotonicClock.h instead of RendererShell.h, and the source file probably still needs the stop signal. The overlay callback and the shell reference leave the constructor. Where the overlay is drawn now needs a look, so it is not silently lost.

Callers change too. The main for --root and --window-id builds the platform with only display and window. The Windows backend and the shell's fake platform in tests move to the same interface.

Tests should pin down several behaviours. Monitors yields one rect with the window's size. A pending stop signal makes PollEvent report a close before any queued X event. Destroying the target ends the run, and resizing it reaches the shell as a size event. Wait returns early once a stop is raised. Close leaves the target window mapped.